In a web page the game draws into one canvas, but its window does not follow the canvas's size. It never fits a phone's screen, whether upright or turned, or fullscreen, or a page whose browser bars come and go. On a high-density screen it draws in CSS pixels only, so it looks soft. At whole scales the game is tiny on a phone: upright, 1x fills only about half the room. Touches and keys also reach the page's windows more than once, the hidden title's included.

The page version should fill the canvas sharply on phones and desktops, and take each input once. The desktop window should behave as it does today.

Today ScaledWindow opens its SDL window hidden, resizable and HiDPI-aware, at the largest whole scale of the content that fits the usable screen area. It sets a minimum size of the content's own size. Each frame, fit_view places the content in the renderer's output, and window_to_canvas maps mouse positions back. That suits a desktop. In a page the window is really the canvas, whose size the page controls through CSS, and nothing in this class ever learns when that box changes. The window keeps its initial size. Asking SDL for HiDPI here would leave drawing in CSS pixels, so on a phone with ratio 3 the picture is blurry.

Under __EMSCRIPTEN__ I drop the resizable and HiDPI flags and set the size myself. A new fit_page reads the "#canvas" CSS size with emscripten_get_element_css_size, multiplies it by emscripten_get_device_pixel_ratio, rounds it, and never lets it fall below 1. It calls SDL_SetWindowSize only when that size differs from the current one, and SDL then raises SDL_WINDOWEVENT_SIZE_CHANGED, which already triggers a redraw. The CSS box can change on a turned phone, fullscreen, or moving browser bars, and nothing pushes those changes to me. So I keep a list of the page's windows, and a free function fit_page_windows runs over that list. The page's wake calls it before every run->wake(), which is cheap because nothing happens when the size is unchanged. The constructor adds the window to the list, and a new destructor takes it out. Copying becomes deleted so the list can never hold a dangling copy. The minimum size is desktop only, since the page's CSS decides the size.

Because window units are now device pixels in a page, touch code needs to convert them back to CSS pixels. I add css_pixel_ratio(), which returns the device ratio in a page and 1 on the desktop, where windows count in points.

The duplicate input comes from SDL attaching canvas handlers for every window it creates. All the page's windows share one canvas, so each key or touch arrives once per window. Before creating a window in a page, I clear the canvas's handlers with JSEvents.removeAllHandlersOnTarget, so only the newest window listens. That is acceptable because in a page the title never comes back after the game window: Escape ends the program. If that ever changes this would need revisiting.

For scale, fit_view and window_to_canvas now take a min_fill percentage. It is 90 in a page and 0 on the desktop, so the desktop keeps its whole scale with bars. Where no whole scale fills 90 % of the room, a fractional one is used. A fractional scale raises one problem with the partial-redraw path: a part stretched alone may sample pixels differently from the whole picture. So partial frames now also require v.whole(), and otherwise the frame is drawn whole. Both calls have to pass the same min_fill, or clicks would land off the drawn cells.

Tests should pin down fit_view with min_fill 90 at 644x448 content. An upright phone at 1170x2280 should get 1170/644, centred vertically. The same phone on its side at 1872x1170 should get 1170/448. At 1400x1000 it stays a whole 2x. An output too small for 1x should shrink to fit. For each case, adjacent cells should stay adjacent in output, and to_canvas should map their edges back exactly, with the pixel just before a cell's start belonging to the cell before.